The graph's magnifier box and quick-move overview box cannot be switched on from the main window's menus. Users should find both as checkable entries under Graph Options. The check marks should stay true when a box is closed by its own close mark, and the user should get a hint when a box has nothing to show yet.

Right now the struct of main-window actions holds MeasureArea and LineColors but nothing for the graph's two floating tool boxes. The graph already has SetMagnifyer and SetQuickMove, and the boxes have close marks that switch them off. I am adding Magnifier and QuickMoveBox action pointers beside MeasureArea, initialised to nullptr like the rest. Keeping them in this struct lets CreateActions, CreateMenus and ApplyLanguage reach them the same way they reach the others. A separate toolbar or dialog would not fit how the other graph options work.

Because a close mark turns a box off behind the menu's back, opening Graph Options has to resync the checks, so SyncToolBoxChecks is needed. The magnifier looks through the cursor, so switching it on also turns the cursor on if it is hidden. The quick-move box shows nothing while autoscaling, and the status bar hint for that case lasts ten seconds. Tests should pin the default corner placement, and that a box the user has dragged keeps its place.